parse_grpc_timeout overflows on large grpc-timeout values. Eight digits of hours, or even a few million hours, do not fit in a signed nanosecond count, so the deadline comes out wrapped. Huge timeouts should instead be treated as a very long but well-behaved deadline.

Right now each unit branch of parse_grpc_timeout does duration_cast<nanoseconds>(hours(amount)) or similar and returns the result directly. With up to eight digits, hours can exceed what a signed 64-bit nanosecond count holds, and the multiplication silently overflows. A header like "99999999H" becomes garbage, possibly a negative deadline. I'll have the switch pick only a one-unit nanoseconds value. Then I compare amount against kMaxGrpcTimeout / unit before multiplying, and return the cap if it is larger. Dividing first means no intermediate overflow is possible.

The cap is a new header constant of 100 years. It is not the representable maximum, because callers probably add the timeout to a clock reading, and that sum must not overflow either. The header comment needs updating to mention the clamping. Because the check is strictly greater-than, 876000H (exactly 100 years) still takes the multiply path, but it equals the cap. Tests should pin that case plus the first overflowing hour count, 2562048H. They should also cover 9999999H and 99999999M, and show that 875999H and 99999999S pass through unchanged.